In a busy room, the conversation display takes every incoming message into its text buffer the moment it arrives. A flood of joins, parts or chat lines makes the GUI stall, and the buffer grows without bound. The display should keep up with any rate. It should hold only what a reader can see, and the older lines should still come back when the reader scrolls up.

Today gtk_qwhtml_append_markup inserts straight into the buffer and scrolls according to where the reader is. Each message costs a buffer insert and a relayout on arrival, so a burst of hundreds costs hundreds of inserts even though only the last screenful is ever looked at. Trimming with gtk_qwhtml_keep_last_lines loses history, so it doesn't fit here. My plan is a per-view option, not a change to every view. I'll add a QwhtmlWindow pointer in _GtkQWHtml, NULL by default, and set it with gtk_qwhtml_set_windowed. The windowed view appends into a store, and the buffer takes from it at most once per frame. A burst larger than a screen puts only its newest lines in, old lines leave the buffer while the reader follows the end, and scrolling back to the top brings them in again. Editable or one-shot views keep the immediate path.

The catch is callers that read view state right after an append. chat_cont_close_open_tags reads cursor_format, which no longer reflects what is queued. So I'll expose gtk_qwhtml_open_formats for the formats open at the end of everything appended, and gtk_qwhtml_flush for anyone who needs the buffer now. close_formats and scroll_to_end must also route through the store. Finalize has to free the store. Tests should check that open formats are correct before any flush and that a selection ending at the end of the buffer isn't stretched by later appends. The flood bench should compare windowed and unwindowed runs.